The desktop window buffers up to a thousand keystrokes and silently drops any beyond that, and everything typed ahead is kept. Keys pressed while the program is busy, such as an Enter pressed during the praise for the last answer or a digit pressed during a tune, end up answering the next question. The keyboard should behave like a PC's: a small buffer of fifteen keys, with a short high beep for each burst of keys that finds it full. A question should read only what is typed after it appears. The program's own sounds and timing must not be disturbed.

Right now the desktop backend keeps a `std::deque<uint8_t>` capped at `KEY_QUEUE_LIMIT`, which is 1024. `push_key` takes one byte at a time and throws away anything past the cap without saying so. When a key press translates to several bytes, the SDL key handler loops over them. `read_key` pops from the front. The program has no way to say "forget what was typed before this point". So every keystroke made during a delay or a tune waits in the queue and is consumed by the next entry prompt. That is the real bug. The huge limit also means a full buffer effectively never happens, so nothing ever signals one.

I want the buffer rules in a single place that every backend can share, so I'm moving them into a shared key queue in `platform/key_queue.h`. The kit test's fake real-time keyboard needs the same capacity and the same drop semantics, and it should not copy the rules. That is why I'm replacing the deque with that queue instead of just shrinking the constant. `push_key` will take the whole byte sequence of one key and its count. The queue can then accept or refuse a key as a unit, so a two-byte key probably never gets split with only half of it stored. When the queue refuses a key, the backend calls `full_beep`. Text input still pushes one byte per character.

To drop keys typed ahead, I'm adding a virtual `drop_typed_keys` on the Backend interface, with a default that does nothing. The headless backend keeps that default on purpose, because a key script types each key at the moment it is read, so nothing counts as typed before the question. The desktop version has to `pump()` first. SDL events that haven't been handled yet are keys the user already pressed, and dropping only the queue would let them leak in afterwards. `flush_keys` in the console layer calls through to the backend, and the entry code will call it once the question mark starts blinking.

The beep is the subtle part. It must not block, because the program's clock is not held up. So I schedule it on the tone generator: `FULL_BUFFER_BEEP_HZ` at now, and a change back at `beep_end_us_` to whatever the program last asked for. That requires tracking `program_frequency_` in `speaker()` even when muted or when there is no `tone_`. If the program changes the speaker while a beep is still sounding, its change is scheduled at `beep_end_us_` rather than now, so the beep finishes and the program's tone follows. A burst of refused keys gives only one beep: while `now < beep_end_us_`, further refusals log and return. Each refusal still writes a "keys-full US" line to the desktop log, so the log counts keys while the audio counts beeps. With no sound device, the log line is still written and nothing else happens.

The header comment for `TALLYBROOK_DESKTOP_LOG` needs the new line documented. The beep constants live beside `translate_key` in the desktop header so that tests can reference them.

For tests, a window child will type twenty characters at once and expect exactly the first fifteen back. It then types three, flushes, types two, and expects only those two. The log should hold five keys-full lines, and the recorded audio should contain one tone at 1900 Hz lasting about 80 ms. Separately, an entry test with a clock-jumping fake keyboard should show that keys typed before the question never reach the answer buffer, and that nothing is left waiting afterwards.